The run-wide tables still carry a power table of the polynomial basis. The detrending bases, one per segment length, now cover that work, so the table only costs memory and makes the storage estimate larger than it needs to be. The tables are also built from the full set of analysis answers, including window shift and time settings they never use. Because of that they cannot be built, and an oversized run cannot be refused, until every answer is in. The tables should depend only on the answers they actually use, be built once, and be shared read-only by all threads.

PrepareRun takes the full AnalysisParams and copies it into run.Params. When TrendOrder is 2 or more, it also fills run.PowerTable through BuildPowerTable. That table holds the abscissa centred on the middle point and scaled by MaxScale - 1, with powers formed by repeated multiplication and stored column after column. RunStorageBytes counts terms * max_scale * (1 + t) doubles for "power table, scratch". The header already describes per-length orthonormal detrending bases, so the power table is probably dead weight. Before I delete it, I still need to check for any reader of run.PowerTable.

The other need is timing. The driver should make the engine, with its tables and storage, as soon as Lrec, MinScale and TrendOrder are settled, and before the window shift is asked. That means PrepareRun and RunStorageBytes should take the narrower TableParams, and run.Params should keep only that. I'll keep an inline PrepareRun overload for AnalysisParams that forwards through TablesOf, so existing callers still compile. I'll also add MakeRunConstants, which runs FillQGrid and then PrepareRun and returns a shared_ptr<const RunConstants>. That way threads get a read-only set with no copying. Leaving AnalysisParams in place and ignoring its window fields would be simpler, but then the tables would hold values that are not settled yet, and they still could not be built early.

On edge cases, TrendOrder 1 already produced an empty table, so nothing changes there, and the asserts on TrendOrder, MinScale and Lrec stay as they are. MakeRunConstants lets std::bad_alloc and std::length_error from PrepareRun propagate, which matches the header's "throws as PrepareRun". The storage bound drops by terms * max_scale doubles, so I'll keep only the per-thread basis scratch, terms * max_scale * t. The saturation at INT64_MAX is untouched.

Elsewhere, the moving-window code moves to WindowFiller taking TableParams plus a WindowPlan, and MakeWindowResult takes lrec and the plan. The old AnalyseSeries goes, and the driver's EngineHooks stops doing its own storage check here. The moment and scale count constants probably move next to the results types. Tests should pin down several things:
- Both PrepareRun overloads produce identical LogScale, ScaleLen and bases.
- MakeRunConstants returns a filled QGrid.
- run.Params equals the TableParams it was given.
- RunStorageBytes gives the reduced figure for fixed Lrec, TrendOrder and thread count.